Every record editor repeats the same fallback logic for reading its host's message table and settings file: an empty message when there is no table, and the setting's default when there is no settings file. This logic should live in one shared place. Then editors behave the same way, and a future fix only has to be made once.

Today Tmainissuefrm and Tsubissuefrm each implement Message, SettingOn and SettingText with the same ternaries. If Host.Message is set, they call it; otherwise they return an empty string. If Host.SettingsIni is non-null, they call ReadSetting; otherwise they fall back to key.Default. Tlistfrm, Tcontactfrm and Tcodefrm write the same expressions inline for kIncorrectListName, UseLocalListItem and UseManifest. A shared helper next to TEditorHost in the editor-support header fits, because every editor already gets its Host from there.

I'll declare HostMessage and two HostSetting overloads, one for TBooleanSetting and one for TStringSetting. Overloading keeps the call sites short. In the header I only forward-declare the setting structs, so the header avoids the settings include and the implementation file includes it instead. The string overload must still build a std::string from key.Default. I'll keep the editors' own member wrappers and have them delegate. Tests should check both branches of each helper: a missing Message callback yields an empty string, a null SettingsIni yields the default, and a present one yields the value it reads.